The sources have drifted from the project's current formatting rules. Constructor initializer lists sit on the same line as the signature, and long calls wrap with arguments aligned under the open parenthesis. Bring this image file, and the other sources, in line so that a formatter check passes and future diffs stay free of formatting noise.

In this image file, both Image constructors keep their initializer on the signature line, and the one-argument constructor even has an empty body folded onto that line. In flipVertical, the std::swap_ranges call wraps its third argument under the opening parenthesis. The current style wants something different. An initializer goes on its own line after the signature, starting with a leading colon, and the braces go on separate lines even when the body is empty. A call that overflows breaks right after the open parenthesis, with all the arguments on one indented continuation line that fits the wider column limit.

This is whitespace only, so behaviour has to stay exactly the same. The ownsPixels initialization and the swap arithmetic must not change. I am reformatting rather than hand-editing to taste so that every file follows the same rules. Other files get the same treatment: initializer lists, leading boolean operators, and packed argument lists. A formatter dry run in check mode is the test here. Existing image tests should pass unchanged.